The `gwinspect` subcommands `check`, `try`, `report` and `answers` each parse their own command line and print their own usage errors. `check` and `try` also each carry their own code for writing findings to standard output and reporting a failed write. The copies already differ in small ways, and any fix to option handling or error wording has to be made four times. The wanted outcome is that all subcommands read options, operands and `--help` the same way and report write failures the same way. For `check`, what users see should not change: the same messages and the same exit statuses.

Today `run_check` walks `arguments` by hand. It accepts `--format` followed by a value, `--format=VALUE`, and one DIR operand. Any other argument that starts with `-` and is longer than one character is rejected as an unknown option, and a second operand gets "one DIR only". The value must be `json` or `text`; anything else gets "--format takes text or json, not '…'". Usage errors go through a local `usage_error`, which prints "gwinspect check: " plus the message and then `kUsage` to standard error, and returns `kFailed`. Help text lives in `kUsage` and `kHelp`, joined at run time for `show_help`. The report goes out through a local `write_out`, which turns a short `platform::write_all` into an errno, falling back to `EIO`. On failure the caller prints a strerror message and returns `kFailed`.

`try`, `report` and `answers` repeat nearly all of this: the same usage pair, the same `usage_error` shape, the same `--opt VALUE` and `--opt=VALUE` loop. `try` also has its own `write_out`. That duplication is the problem. I want one shared piece that splits the command line, and one that writes findings.

For the line, I'll describe each subcommand's usage as one constant holding its name, usage line and help text, so `answer_help` and `usage_error` both take that constant. Its value options go in a small table: option name, the message when the value is missing, and an optional short alias, which `report` needs for `-o`. A reader then hands back each argument as a refused one (carrying its message), an operand, or an option value. I prefer this to a callback-per-option parser or a full getopt-style library. The subcommands only have value-taking options and operands, and a flat loop over returned arguments keeps each subcommand's own checks readable where they are. For `check`, the only option is `--format`, so every non-operand, non-refused argument is its value and can be tested for `json` or `text` right there. The DIR count and the value check stay in `run_check`, because they are specific to `check`.

Edge cases need care so that behaviour doesn't drift. A bare `-` was an operand before and must stay one, since only arguments longer than one character counted as options. `--format` as the last argument must still produce "--format needs text or json". `--format -x` took the next argument as the value without looking at it, so it should still get the "not '-x'" message rather than an unknown-option error. `--format=` with nothing after it must still reach the value check as an empty value. The unknown-option wording the reader produces should still read "unknown option" followed by the argument. The folder problem from `folder_problem` also has to go through the new `usage_error`, so it gets the same prefix and usage line.

For output, a shared `write_findings(name, bytes)` that returns false after printing the error lets `check` and `try` drop their copies of `write_out`. It also lets `check` drop the `cerrno`, `cstring`, `iostream`, platform and write_all includes. The message should keep its current wording, "gwinspect check: error: the report cannot be written to standard output:" followed by the strerror text, with the subcommand name passed in. The other three subcommands have to move to the same reader and usage constant; `try` additionally switches its builder's dialogue type to a shared one.

Tests should pin the exact stderr text and exit status for each usage error: missing `--format` value, bad value, `=` form, unknown option, two DIRs, and `-` as DIR. They should also check that `--help` prints usage plus help as before, and that a failed write to standard output yields the error line and `kFailed` while a clean run still returns 0 or 1 by error count.